The indicator arrangement (stay on top, normal stacking at the bottom, or sent home) is passed around as a bare integer, 0, 1 or 2. The Ins/Del/Home popup items, the keyboard commands, the menu check state and the saved settings all have to agree on what each number means, and nothing enforces it. A comment is the only record of the mapping. I want the three arrangements named and type-checked wherever the window handles them. Saved settings must keep their current meaning so existing users keep their stored arrangement.

Today `TForm1::IndicatorArrangement(int)` decides everything by comparing against literals. A 0 means stay on top, so it calls `SetStayOnTop` and requests `StayOnTop`. A 2 means home, so it calls `indicators_->Home()` and then `Layout()`. Anything else gets `NormalStacking`. The popup loop builds the int with a nested ternary over `PopupMenuIndTop`/`PopupMenuIndBot`/`PopupMenuIndHome`. `RunKeyCommand` passes 0, 1 and 2 directly. `ApplySettings` and `FormDestroy` move `settings_.w0State` into and out of the menus as an int. The meaning lives only in the comment above the function.

The cause is plain: there is no type for the concept. Any caller can pass 3, or swap 1 and 2, and the compiler says nothing. The code already has `visual::IndicatorRequest` and `visual::LampLayout` as scoped enums, so the natural fix is a `visual::IndicatorArrangement` scoped enum with `Top`, `Bottom` and `Home`. I'll use it in the member signature, in the lambda capture, in the key-command cases, and in the `CheckArrangement`/`Arrangement` pair on the menus. Inside the function a local `using A = visual::IndicatorArrangement` keeps the comparisons and the ternary readable.

I could turn `settings_.w0State` into the enum as well, but I'm leaving it an int. It is the persisted value, and the settings layer probably reads and writes it as a number. So I cast at the boundary. `ApplySettings` casts the int into the enum for `CheckArrangement` and compares `w0State` against `static_cast<int>(Top)` for `SetStayOnTop`. `FormDestroy` casts `Arrangement()` back to int. This only works if the enumerators are exactly 0, 1 and 2 in Top/Bottom/Home order. Otherwise existing stored files would load the wrong arrangement, so the enum definition must spell that out.

There is one edge case at that boundary. A stored value outside 0..2 becomes an unnamed enum value after the cast. I still need to look at what `CheckArrangement` does with such a value. If it ends up with no item checked, `Arrangement()` may return something odd on the next save. I'm not changing that behaviour here; it was already possible with the int. The `SetStayOnTop` comparison behaves exactly as before.

Other places have to follow. The `TForm1` header declaration changes to the enum parameter. The menus class needs `CheckArrangement` to take the enum and `Arrangement()` to return it. Any other caller of those two probably needs updating too, and the compiler will find them. The comment over the function loses the numbers, since the enum now carries them. This fits a wider move from bare ints to named types across the project; `ShowMessage` returning `link::MsgResult` in the link effects follows the same idea.

A test should pin down the mapping, not the cast mechanics. Top should enable stay-on-top and request `StayOnTop`. Bottom should disable it and request `NormalStacking`. Home should disable stay-on-top, call `Home()` and relayout without requesting anything. Each of the three key commands should reach the matching arrangement. A settings round trip should also be covered: stored values 0, 1 and 2 should load as Top, Bottom and Home and be written back unchanged. That guards the on-disk compatibility that the enum's numbering now carries.